Large files written through the buffered file stream and made durable only at the end (flush-to-medium) are slow to close. Every dirty page waits for the final data sync, so the disk sits idle while the writer runs and then blocks the close. Writers that opt in should have their data moving to disk while they write, so the closing flush has little left to do.

Today SyncBuffer writes the modified buffer with plain writes and clears FModified, and Write sends any chunk of at least FBufferSize straight through WriteRaw. Nothing pushes those pages toward the disk until DataSync runs at the end, so all the write-back lands on that final call. I want a hook on TBufferedFileCalls that asks the kernel to begin write-back of a range without waiting. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE. It is virtual so tests can record calls. I ignore its result because it is only a hint, and any real failure shows up again in DataSync and gets reported there. I pick this over fdatasync per buffer because that would make the writer wait on every buffer. Write-through files already wait on each write, so the opt-in setter leaves the flag false for them.

There are two places to call it. The first is in SyncBuffer after a successful write-back, covering FBufStartPos up to FBufEndPos. The second is in the large-write path, where it covers the n bytes written at FFilePos, which I read before FFilePos moves forward. Tests should check the calls happen only when early write-back is enabled, never for write-through files, once per flushed buffer, and with the right offsets and lengths for both paths.